Start-up is hard to extend. The choice of mode, resolving where a wake goes, printing lines, pausing between rounds, the services every mode needs and the exit statuses all sit together in the application class and its header. Adding a mode or a service means reworking code that unrelated modes depend on. I want start-up split so each mode stands on its own, with the services and exit statuses shared from their own place.

The start-up tests must keep pinning the same behaviour after the split: exit status per mode, what reaches standard error and the desktop, which socket calls happen, and what is sent.

Error-text escaping should also be pinned more closely. A low control byte such as 0x1F must be escaped, while a no-break space (U+00A0) must stay as it is.

Today this test builds its services with one positional aggregate initialiser: sockets, messages, the dialog runner lambda, the show-message lambda, then routes. It then assigns the resolver, ethers, a pause recorder and a temporary output file. The positional part depends on the member order of the services struct. That struct is about to move into its own header and gain members for neighbours, the probe platform, a reverse look-up, a progress stream and a stop flag, and its order changes with the move. Rather than chase that order, I will set every member the test uses by name. Then adding a service later cannot silently shift a lambda into the wrong slot. It also lets me set the output file straight into services.pOut and read it back from there, since pOut now defaults to stdout instead of null.

The pause recorder goes. A null pfnPause already means no pause between rounds of --repeat. So the test loses nothing real by leaving it unset, and g_pauses and every use of it come out of the file. Because the application now takes its services by const reference, the test no longer hands over a copy it might expect to see changed.

The includes follow the split. The exit-status constants move to their own header, which the test needs for kExitOk, kExitSomeFailed and kExitNothingRan. The text helpers now live under base rather than wake. The dialog header has to be included directly, because the application header no longer pulls in everything the runner lambda touches on the dialog. I also fold the stray sys/stat.h include into the sorted block.

The fake socket layer changes shape with this work. It probably records operations and sends as plain members, ops and sends, instead of the old calls with Ops() and Sends() accessors. Reset in Run therefore clears both. The failure injected for the --repeat case is keyed on "send" rather than "sendto". I still need to look at the fake and the socket interface to confirm that name, because a mismatched key would let the send succeed. The assertion expecting kExitSomeFailed with two sends and one message would then catch it. The window-loader test constructs a dialog with empty dialog services. The dialog now probably needs a socket layer, so I give it a fake one through {&sockets} rather than leave it null.

The escaping test gets two new cases. One is 0x1F, the top of the C0 range, which must come out as \x1f so the boundary of the control range is pinned. The other is U+00A0 encoded as C2 A0, which sits right after the C1 range that ends at C2 9F. It must pass through unescaped, so a range check that is one off at the C1 end fails. I split the long literal across lines so the new cases stay readable, and keep the surrounding cases as they are.

Everything the tests assert on behaviour stays the same: the socket start-up failure in every mode with the message shown on the desktop only in window mode, the window opening on the requested book, --to and -i failures sending nothing, the profile mode's per-entry exit statuses and sent bytes, and the missing module message from the window loader. Only the way the tests reach the fakes changes.